The document class exposes its state as public fields that tests and the main window poke at directly, for example clearing the file name or reading the zoom. Those members should move behind accessors, so callers go through the document's own operations and its invariants cannot be bypassed.

In this save-before-replace fixture, EditUnnamedPicture wipes the file name by calling clear on doc->m_strFileName directly. Once that member stops being reachable from outside, the helper has to ask the document instead, so I will use SetPath with an empty string. I still need to check that SetPath("") leaves FileName() empty, because the fixture depends on the picture having no name. Elsewhere the same encapsulation replaces raw fields with calls such as FileName(), Saved(), PhotoNames(), SetZoom and ToolOn, and the main window goes through KeepBackup, OnActualSize, OnWindowSize and SaveIfWanted.

The test ACancelledSaveStopsNewAndKeepsTheEdits covers the same case as the new save test AYesWhoseSaveFailsKeepsTheEditedPictureInsteadOfDroppingIt. That test answers Yes, cancels the name dialog, then calls OnFileNew and checks that the image and a history position of 1 survive. It also covers the drop path and the No answer. So I will delete the duplicate from this file and keep the open/drop cancellation test here. I will rely on the tests in both files to confirm the behaviour stays the same.